When two online players' games go out of step, the game only says at which pass the state hashes differed. Nothing shows what actually differed, so a desync cannot be diagnosed afterwards. Each machine should keep the play states behind its last few hashes and, when out of step, write them out as readable text. That way the two machines' states can be compared value by value.

Right now the state hash walks the match through a bare Fnv64 and produces only a number. RollbackSession compares that number with the peer's and flags OutOfStep. OnlinePlay then ends the game with a message such as "the two games went out of step at pass 300". By that point the state that produced the hash is gone. I plan to wrap the hash walk in a hasher that can also print each value it takes as a section-labelled line ("worm 1: 42"). Sharing one walk, rather than writing a separate describer, means the text can never cover something different from what the hash covers. I'll keep a small ring of snapshots for the passes whose hashes were sent. On OutOfStep, OnlinePlay restores them oldest first, so the match is left in the newest kept state, and saves one file per state. The file paths go into the end message, which needs a larger buffer.

The test in the out-of-step case should pin down three things. Both sessions keep the state at pass 200, and its text is identical on both sides. Both also keep the pass-300 state. The first differing character in the pass-300 text falls on a line beginning "worm 1: ", which is where the test's divergence lies. Slots holding 0 passes are empty and should be skipped.